Adding a picture to a guide question from a file should trust the file's extension alone. Today the reader sniffs the content and lets it override the name, so a PNG saved as photo.jpg, or a QOI named .dds, is quietly accepted as whatever its bytes say. A file whose bytes don't match its extension should be refused like any unreadable file. Pictures downloaded from wikis have no file name, so they still need to be recognised by their signature. In the panel, a refused or cancelled pick should add nothing and show nothing. Only a prompt that itself fails should produce a notice.

Right now `decode` takes a claimed kind but starts with `sniff(bytes).value_or(claimed)`, so any recognisable signature wins over the extension. Behind that, one `stb` reader serves PNG, JPEG, GIF, TGA, BMP and HDR. Since stb_image works out the format by itself, even the claimed kind doesn't limit what it accepts. `read` already refuses paths with no known extension, but its message is a long list of every supported format, and that list drifts whenever a kind is added.

I'll make the extension the only authority on the file path. `decode` takes the kind as given and never sniffs. The stb entry point splits into `stb_png`, `stb_jpeg`, `stb_gif`, `stb_bmp`, `stb_tga` and `stb_hdr`, each a private copy of stb that knows one kind only, so a TGA reader can't take a PNG. Comparing the sniffed kind with the extension and refusing on a mismatch looks simpler, but it doesn't help with TGA, which has no signature and which stb would still accept under the wrong name. Separate readers close that gap. Because the UI layer links its own stb for PNG and JPEG, its copy gets `STB_IMAGE_STATIC` so the symbols don't clash. Downloaded bytes have no name, so sniffing moves into a separate `decode_by_content`, which refuses anything without a known signature. I'll also shorten the unknown-extension message to "its extension names no picture kind". Moving the float-to-8-bit conversion into a shared `from_floats` helper is a small tidy-up I'll make while in there. The ICO expectations change too: the first picture is now taken, not the larger PNG one, so that fixture table needs updating.

Several edge cases need care. Upper-case extensions have to keep working, both `photo.PNG` and `photo.JPG`. A header declaring 20000 by 20000 is still refused. A path that doesn't exist, a cancelled prompt and a text file named .png should all end without a shot. How the panel currently reports a refused file still needs a look. The outcome I want is silence for refusals and a notice only when the prompt fails.

The panel test should use the `Panel` fixture and queue prompt answers. Picks of a PNG named .jpg, a PNG named .dat, "hello" as .png, the oversized PNG, a missing `gone.png` and a cancelled prompt must leave `shots` empty and `events` empty. Then a 100 by 50 grey PNG named `photo.PNG` gives exactly one shot: its frame is 300 by 150, its image is 100 wide, and there are still no events. Finally, an `Error` answer gives exactly one `Notice` whose text equals `dialog_failed` of that error, and the shot count stays at one.